Several PSD test files each carry their own private copy of a helper that reads one sample of a bitmap pixel at 1, 2 or 4 bytes per sample. The copies have drifted: one treats any size other than 1 or 4 as 2 bytes, while the others fall back to 4. This codec test file should read samples through one shared support routine, so every test decodes pixels the same way and fixes land in one place.

Right now this file defines its own `Sample` inside the anonymous namespace. It finds the pixel through `GetRow(y)`, `GetBytesPerPixel` and `GetBytesPerSample`. It returns the byte directly for 1-byte samples and uses memcpy into a uint16_t or uint32_t otherwise. The composite and layer-bitmap tests each hold a near-identical copy. The layer one branches on 4 first and treats everything else as 2 bytes. So a sample size other than 1, 2 or 4 would be read differently depending on which file the test lives in. I want one definition in the shared test-support header, next to `Pattern`, which already builds the input buffers. It should keep this file's order: 1 byte, then 2, otherwise 4, read in host order. The header then needs the raster bitmap include.

Here the change is small. I drop the local function and add a `using testsupport::Sample;` beside the existing `using testsupport::Bytes;`, so the call sites stay unchanged. The other test files get the same treatment. Their local error-code helpers go the same way, in favour of the shared support one.

I am also taking `PSBUsesFourByteRowCounts` out of this file. It decodes an `RLEBlock` built with four-byte counts and checks the bytes match. Then it checks that reading the same block with two-byte counts either fails or is marked damaged. Before dropping it I still need to confirm that PSB row counts are exercised somewhere else, probably in the composite tests, which already build RLE data for `psb` true and false. After the edit, the remaining codec tests should build and pass unchanged against the shared helper.